The correlation kernels are about to take each table window as one grouped value, plus the window the caller reads next, so those entries can be fetched into cache ahead of time. The kernel benchmark still passes separate sine, cosine and length arguments. Its all-notes benchmark, the only one that reflects real cache behaviour, never gives the kernels a next window, so it cannot show whether fetching ahead helps. It also sits in a bolted-on second section with a stale header comment. It should exercise the new interface the way the residual pursuit does, and the file should read as one piece.

Today the benchmark has three first-level-cache benchmarks, BM_correlate, BM_subtract and BM_slide. Each calls a kernel with separate sine, cosine and length arguments. Each then writes the same "products/s" rate counter by hand. Below the first anonymous namespace sits a second block with its own includes of the sinusoid tables and settings headers and its own registration lambda. That block holds BM_correlate_all_notes, which builds the default pitch grid and tables. On every iteration it correlates the frame with each note's window, reading table_offset and window_length directly at index 24 * i + state.iterations() % 24. Its comment says the fine step is 12, which the code does not do. It never calls free_analysis_tables, so the built tables outlive the benchmark.

The kernel signatures are changing. correlate now takes a TableWindow for the window and a second TableWindow, ahead, whose entries it pulls toward the cache while it works. subtract and slide take a TableWindow in place of the three loose arguments. The residual pursuit already works out the next note's window and passes it as ahead, so the benchmark has to follow suit. Otherwise the all-notes number measures a path that no real run takes.

For the cache-resident benchmarks I give Data a window() accessor that bundles its sine, cosine and WINDOW. correlate gets an empty ahead, because there is no next window and nothing to fetch. I also add a small count_products helper, since the same counter expression appears three times. BM_correlate_all_notes keeps its own counter. Its product count depends on each window's length, so it adds up a running total rather than a fixed per-iteration figure.

For the all-notes benchmark I use fine_pitch_window, which the analysis code now uses as well, instead of indexing the offset and length arrays by hand. The index becomes grid.first_fine[i] + step rather than 24 * i. That keeps the benchmark tied to the grid's real layout instead of a literal 24, which probably matched FINE_STEPS only by chance. The step advances by 7 modulo FINE_STEPS each iteration, so successive passes touch different tables and the outer caches stay cold as in a real run. If 7 and FINE_STEPS share no factor, every step gets visited. The last note has no successor and gets an empty ahead of length 0, as in pursue_residuals. Only the correlated window's length counts toward products. The ahead window is fetched, not multiplied. When the loop ends, free_analysis_tables runs so the next registered benchmark starts clean.

Folding this into one namespace lets the includes move to the top and registration go into the existing per-kernel loop in register_kernels. The header comment gets rewritten to say which benchmarks are cache-resident and which read from the outer caches. Call sites elsewhere, such as the fine-pitch search and the residual correlation code, also move to the new signatures. Whether every kernel set fills in the fetch-ahead still needs a look in the kernel sources.

A benchmark checks no results, so correctness belongs in the kernel tests. The key property to pin down is that correlate returns the same sums for a given window whatever ahead is passed, whether empty or a real window. Every available kernel set must also agree with the scalar reference under the grouped-window interface, for correlate, subtract and slide alike.